Today an exception thrown by any handler posted to the I/O thread pool escapes io_context::run and ends that worker thread, and with it every connection and the whole process. Running out of memory while answering a request is one example. The pool should instead survive a failing handler, keep running later work, and still stop cleanly when stop() is called.

Each pool thread currently runs io_context_.run() directly. Asio lets a handler's exception propagate out of run(), so it leaves the thread function uncaught, and std::terminate takes the process down. I plan to wrap the loop in a retry, a small run_loop helper that catches everything and calls run() again. Asio is built to resume after such an exception, and run() returns normally once stop() has been called, so a plain return on that path still ends the thread. Catching inside each handler is the other option, but it would mean touching every posted task, and a central loop covers them all.

The test should post handlers that throw std::bad_alloc and std::runtime_error, followed by one that sets a flag. It should use a single-threaded pool so that thread really would have died without the fix. It should wait up to a deadline for the flag, then check that stop() still leaves the pool stopped.